The alert window shows a Publisher line, but it never shows whether the program the entry runs is actually signed, or who signed it. A signature check already exists for the list view. The alert should show the same result, so users can tell real publishers from claimed ones before they decide.

TForm2 is now built from the Application alone. Its Publisher line can only echo whatever publisher text the entry claims. The signature checker and its worker thread already run in WinMain, and a comment there says they serve the alert and the list. Still, form2 never gets the worker. So I am giving the TForm2 constructor a SignatureWorker reference and having it show the publisher from the worker's result once the result arrives. I am not calling the checker directly on the UI thread because signature checks can be slow.

The worker has to outlive the window, so in WinMain it is declared before form1 and form2. Every place that constructs TForm2 has to change as well. That includes this resources test, which checks that each window carries the program icon. The test needs only a Win32Signatures and a worker so the alert can be built. It does not have to wait for any signature result.